The editor can create a patch from the loaded image, but it cannot take a patch that someone else made (for example, a balance patch from another tool) and put it onto the open image. Today users have to leave the editor, patch the ROM with a separate utility, and reopen it. I want an "Apply Patch..." entry in the File menu, next to "Create Patch...". It should be available only while an image is loaded, and it should preview the patch before writing it, so users can see what a patch changes before they commit to it.

Right now the main window builds its File menu in createMenus, with "Create Pa&tch..." between the Undo/Redo group and the separator before Quit. The action is created in createActions through namedAction, connected to mnuCreatePatch_Click, and enabled or disabled in showWriteState according to whether an image is loaded. Nothing here lets the user apply a patch. The patch machinery elsewhere (bps creation, previewing against known records, applying through the write session) probably already exists or is being added beside this, together with a dialog that does the preview and the write.

I'll follow the Create Patch pattern exactly. I'll add an m_applyPatch action named "mnuApplyPatch" with the caption "Apply &Patch...". P is free in the File menu because Create Patch uses &t. I'll connect it to a new mnuApplyPatch_Click slot, place it directly after Create Patch, and toggle it with `loaded` in showWriteState so the two stay in step. I considered doing the apply work inline in MainWindow, the way mnuCreatePatch_Click writes its file and reports a message. Applying needs a preview, a confirmation and a write through the rollback journal, though, so it belongs in ApplyPatchDialog. The slot only guards on isLoaded() and hands over m_session, m_effects and this as parent. It also passes the monster table's model when a table window exists (m_table ? &m_table->model() : nullptr). That lets the dialog refresh an open table after writing, and a null pointer means there is no table to refresh.

On edge cases: the isLoaded() check in the slot repeats the disabled state. It still matters because the slot is public and can be invoked directly, as the tests do with the other _Click slots. When no table is open, the dialog has to tolerate the null model. That belongs to the dialog, so it still needs a look there. Undo should come from the write session rather than from anything in the window.

The header needs the slot declaration and the QAction* member, the member initialised to nullptr like the others. The MainWindow test that lists the File menu names and captions must now expect "mnuApplyPatch-" after "mnuCreatePatch-", disabled when nothing is loaded, with the caption "Apply &Patch...". That pins down the order, the shortcut letter and the not-loaded state. The screenshot tool can open the dialog on a generated bps, and benchmarks can cover previewing and applying a patch that touches every monster.